A disc image can be listed and indexed today, but nobody can read the data of a file inside it. Verifying an image against its saved index therefore stops at names and sizes, and the byte-for-byte comparison that a real disc gets is not possible. An image should stand in for its disc here: every file of the listed tree should be readable by its stored path, from any offset, whether the image carries a UDF tree or a plain ISO 9660 one. Reads that go back and files asked for out of order should still return the right bytes, and missing files should fail with a clear message.

The ISO reader can walk an image with libarchive and build the scan tree in ReadIsoTree, naming entries through StoredPathOf according to the detected IsoNames. Nothing in it reaches a file's contents afterwards. The UDF side has a similar gap. Once listing is done the image cannot give up any data, and that is why verification cannot run against it.

For ISO 9660 the core problem is that libarchive is a streaming reader. It hands out entries in the order their data sits in the image, and its data can only be read forward from the current header. There is no random access by name. So I keep one archive open in a shared state object, CIsoFiles::Impl, along with the path its data currently belongs to and how many bytes of that file have been consumed. A read for the same file at or past pos continues forward, skipping bytes in a 64 KiB buffer. A read for another file, or one that goes backwards, means seeking again. Seek first scans forward from where the archive stands, then reopens from the start once. A reader that asks in directory order therefore mostly avoids restarts. I considered parsing the directory records myself to get extents, but that would duplicate what libarchive already handles: multi-extent files, Rock Ridge, Joliet. It would also break the match with how ReadIsoTree names things.

Hard links matter because Rock Ridge images made by tools like xorriso can show a link entry with no size of its own. When the matching entry has a hardlink and a zero or unset size, I follow the target. I strip any leading "./", map it through HostToStored unless the names are plain, and recurse one level only, so cycles cannot loop. The returned where names the file whose data was actually found, and the file object tracks that path. The scan is bounded by kMaxImageEntries, and an entry that is not a regular file is refused with its own message. If libarchive fails mid-read, I clear current so that the next read reseeks instead of trusting an unknown position.

The data object has to share the archive state. The handle passed to CIsoFiles::Open is a shared_ptr, and I build an aliasing shared_ptr to the Impl from it, so every open file keeps the owner alive. The image itself must outlive all of them, which the header states. CDiscImage creates the shared CIsoFiles lazily on the first OpenFile of a non-UDF tree. It sends UDF trees to a new CUdfVolume::OpenFile, which wraps udfread's seek and read. A common IImageFileData interface goes in disc_image.h, so this file now includes it.

Read returns the count of bytes read, 0 at the end, and -1 with error set. A zero from archive_read_data while skipping means the offset lies beyond the end, and I report that as end of file rather than as damage.

A test should build a Rock Ridge and Joliet image with xorriso and run a full verification against its index. It should then read files out of image order, read a large file starting near its end after reading others, and open a non-existent path expecting failure. It should also rebuild a changed image and check that the changed-size, missing and new counts come out right. Other users of the verify-source registration probably need a look too.